The host simulator only evaluates plain function calls. A formula such as =ETPF56(...)*2 or (a+b)/2 cannot be checked the way the spreadsheet would compute it. Users with a decimal-comma locale cannot feed it CSV cells like 21,5 as numbers, and results always print with a point. A misspelled function name yields only "unknown function" with no hint. This matters most when the worksheet name is longer than what was typed, such as JDIA for JDIA.VENTISOLA. The simulator should do spreadsheet arithmetic with the spreadsheet's error results, read and write decimal commas when asked, and suggest the intended name.

Today Session::Bind resolves only column names and Call nodes and returns true for every other kind. Eval handles the existing leaf kinds and calls. Cell turns a CSV field into a number through std::from_chars, skipping a leading '+'. Show prints numbers with a point, or "#NUM!" when to_chars fails. The parser is gaining an Operator kind, with an op character and operands in args, and it now tells a decimal comma apart. The session has to keep up with both. If it doesn't, an operator tree reaches Eval with unbound calls and column references inside it.

For binding, an Operator node just recurses into its operands. A call or column name buried in (a+b)/2 then gets checked and resolved like any other. In Eval, the Operator case goes to a new Arithmetic method. That method evaluates up to two operands in order, and the first error operand found is the result. This matches the spreadsheet, where =#N/A+1 gives #N/A and not #VALUE!. After that, each operand is converted to a number the way a cell holds it: a number stays as is, a boolean becomes 1 or 0, and a missing or nil value becomes 0. Anything else, text included, gives #VALUE!. I put that conversion in a small free helper next to SameName rather than folding it into Arithmetic, so the coercion rule reads on its own.

The operator cases need care. Division by zero returns #DIV/0!. For '^', 0^0 returns #NUM! and 0 raised to a negative power returns #DIV/0!, both checked before calling core::math::pow. Postfix '%' divides by 100, 'n' is unary minus, and the default case is unary plus. Any non-finite result, such as an overflowing product, becomes #NUM! rather than an infinity the add-in would never see.

For the unknown-name message, I would rather suggest a name than just point at --list. ClosestName upper-cases the typed name and walks the registered functions. If a registered name begins with the typed name followed by '.', as JDIA does for JDIA.VENTISOLA, it returns that name at once. Otherwise it keeps the name with the smallest Levenshtein distance below 3, so at most two edits away. The comparison against upper-cased text probably relies on registered names being upper case, which still needs a look. The distance uses a single rolling row, so its cost stays small. When nothing is close, the message is the same as before plus nothing extra, and "(see --list)" stays at the end either way.

Decimal commas are opt-in through SetDecimalComma, and decimalComma_ defaults to false so current behaviour holds. In Cell, I rewrite the comma to a point only when the field has exactly one comma, no point, and fits the 64-byte buffer. That way "1,234,5" or "1.234,5" are left as text rather than misread. The comma's index has to be shifted by the skipped '+', because the copy starts at first and not at the start of the cell. Show gains a decimalComma parameter defaulting to false and swaps '.' for ',' in the formatted buffer. That covers both shortest and fixed-decimal output, and the header signature changes to match.

Tests should pin the arithmetic table: error precedence between two error operands, text giving #VALUE!, x/0, 0^0, 0^-1, overflow to #NUM!, booleans and empty cells as operands, '%' and unary minus. They should also pin the suggestion in the unknown-function message for both the prefix case and a one-letter typo, and check that a distant name gets no suggestion. For decimal commas, "21,5" and "+1,5" should read as numbers only with the mode on, "1,2,3" should stay text, and Show should give "1,50" with two fixed decimals.